When the 1-D convolution rewrite turns a one-value "stride" or "dilation" tensor attribute into a UINT_32 scalar, the attribute's usage is dropped. The transposed 1-D convolution rewrite already keeps the usage for "stride" and "output_padding". Any consumer that looks at the usage of these rewritten attributes therefore sees different metadata depending on which convolution produced them. The scalar replacement should keep the original attribute's usage in both paths, so the rewritten attributes look the same as they did before the rewrite except for their type.

In conv1dRewrite I take each of "stride" and "dilation" through wordTensorOf. When the tensor exists and holds exactly one element, I re-add the key as a uint32_t with attrs.add, but I pass no usage. That add probably falls back to a default usage and loses whatever the tensor attribute carried. transposeConv1dRewrite does this correctly. It reads getAttrUsage from the existing attribute before replacing it, then calls attrs.add with that usage. So the two rewrites of the same kind of attribute differ, and the 1-D forward convolution is the one that quietly drops metadata.

I do not want to patch conv1dRewrite by copying the two-line usage dance. Instead I pull "replace this one-value tensor key by a uint32_t scalar and keep its usage" into a small helper next to wordTensorOf, and both rewrites call it. That keeps one place that knows usage must survive the replacement. The helper reads getAttribute(key) before add overwrites it. Both callers only reach it when the key exists: conv1dRewrite through a non-null tensor from wordTensorOf, and transposeConv1dRewrite through its has/type check. So the lookup inside the helper is always valid, and that precondition belongs in its comment. The pad_amount handling and the readAttrWord call with "getZilOp" and opName stay as they are.

A test should build a 1-D convolution whose "stride" and "dilation" are single-element tensors with a non-default usage. After conv1dRewrite it should check that both are UINT_32 scalars with the original values and the same usage. A matching check on "stride" and "output_padding" for the transposed case guards against regressions.